Two tests build files and folders whose names are raw bytes that are not valid UTF-8, such as Latin-1 names. Each does it with its own hand-written block of POSIX calls plus a cleanup struct. One is the import tree test, where the files hold a real MP3. The other is the play-folder test, where the files hold a single byte. The two blocks are near copies of each other. I want one shared test helper that both tests use. Tests with bad names should be short to write and should clean up after themselves the same way everywhere.

Right now the import tree test defines a local RawNames struct and a putRaw lambda. The struct holds a list of byte paths, and its destructor walks that list backwards, calling rmdir for entries that end in "/" and unlink for the rest. The lambda makes a folder with mkdir when the name ends in "/". Otherwise it opens the file with O_CREAT|O_EXCL and writes the song bytes. Cleanup is needed because Qt cannot name these entries, so the temporary folder's own removal would leave them behind. The play-folder test repeats the same code and differs only in writing "x".

I'll move this into testenv as a RawNames class that takes the root folder. Its put method takes the relative name and the bytes, with "x" as the default so the play-folder test needs no second argument. I'll make the class non-copyable, because a copy would delete the same paths twice. The fcntl, stat and unistd includes move into the testenv source, and the header gains QByteArray and QList. The ASSERT macros live in a void member, which gtest allows. A failed assertion only returns from put, though, not from the test. So I'll stream the path into the message, which tells the reader which name failed.

Order still matters. A file inside "Caf\xe9/" must be put after its folder so that it is removed first, and put does not create parent folders. The tests themselves should behave as before: the same names, the same skipped-file counts and the same messages. Any leftovers would show up as junk in later runs.